The local suggestion server answers 404 for every path except the suggestion endpoint. The client also opens the server's home page and its advertiser centre and login links, so these should get real pages. The home page should show the index size and a search form that leads to a result page.

Today SuggestionSite::respond checks the method. After that it compares the request target's path with SuggestionIndex::path and sends every other path to errorPage(404, "No such page."). So "/" and the advertiser paths the client links to all end in "No such page." I want respond to compute the path once and branch on it. The suggestion path still goes to suggestions(). The home path gets a page built from the index size. An advertiser path gets a page built for that path. Anything else keeps the 404.

I am keeping the page HTML out of this class; a separate pages module owns the home path, the advertiser-path test and the page bodies. Here I only need a small static helper that wraps a body in a response with pageType.

The tests should pin these cases:
- "/?from=report" still counts as the home page, because the path is compared without its query.
- The advertiser login works without its trailing slash and with a percent-encoded segment. Whether the path helper decodes that segment still needs a look.
- The home form, submitted as a browser would, yields a result page.
- Unknown paths still give 404.

The header comment should mention the new pages.